When a document's password changes, its numbered backups ("~1_", "~2_", "~3_") still hold the old versions under the old password. There is no way to clear them. I want a way to list and delete a document's backups, and it must only ever remove real backup files. A link or a folder that happens to sit at a backup name must be left alone.

Today the backups module can name a slot through backupName and can handle a pending backup, whose discard unlinks a kept file. Nothing enumerates a document's slots or clears them. I'll walk slots 1 through SlotCount and keep only the names that lstat reports as regular files. A plain existence check would follow symlinks and would count folders. The list comes back oldest slot first. Removal then unlinks each listed name and reports only the ones whose unlink returned 0.

I'm using unlink rather than QFile::remove or anything else that resolves paths. Even if a name is swapped for a link between the check and the removal, unlink drops only that name and never the file it points to. The declarations go in the header, along with an include for QStringList. The test saves three times with backups on, then replaces ~2_ with a symlink to a file in another folder. It must show that both functions return only ~1_, that the link stays, and that the target's contents are unchanged.